The preview's text view takes a full text document built for every output, even one with hundreds of thousands of lines. It should show large outputs as readable lines without building such a document. Wrapping, font, background and the tests' plain-text access must keep working.

Right now PreviewPane holds a read-only QPlainTextEdit as vor_txt. The background build produces a QTextDocument, which showTextDocument reparents into the view and gives a default font and a QPlainTextDocumentLayout. To make that document, buildOutput has to be told the GUI thread, so the build depends on Qt's text document machinery, and every preview pays for a full document. I want a dedicated LinesView that takes the output's text directly through setLines, keeps wraps() and toPlainText(), and needs no read-only flag. With it, showTextDocument goes away, buildOutput no longer takes thread(), and m_shownText comes from output->text.whole().

The header only needs the forward declaration and the member type changed, plus the removed showTextDocument declaration. The tests that look up vor_txt by type move to LinesView. The wrap test checks wraps() instead of lineWrapMode(), and it still expects the horizontal scroll bar to be off when wrapping. The build test should check that text with CR LF, LF, CR and U+2029 endings, including one longer line in the middle, splits into the same lines a text view would show, and that a stop still ends the build.